The key reading has two loops that do the same job: one for getrandom and one for reading /dev/urandom when getrandom is missing or refused. Each handles short reads and retries interrupted calls up to MAX_IDLE_CALLS, but they are written differently, so one could drift from the other without anyone noticing. I want a single place that decides what counts as progress, a retryable interruption or a failure, used by both sources. The behaviour must stay the same: getrandom first, and the device fills in from wherever getrandom stopped.

Today read_key loops on getrandom. It skips an EINTR while the interrupted count stays under MAX_IDLE_CALLS, adds any positive count to done, and on anything else hands the key to read_device at the current offset. read_device waits for the pool, opens /dev/urandom and runs its own loop over read. Its break condition folds the same three cases into one expression and then adds zero when nothing came back. The rules are identical, but they are written twice in two different shapes, and that is the whole problem.

I am pulling the loop out into a template that takes the key, the starting offset and a callable that performs one partial read. It returns how far it got. Each caller passes a small lambda: one wraps getrandom with flags 0, the other wraps read on the open descriptor. A template with a lambda keeps the call direct and costs nothing. Passing a flag to choose the source would put a branch inside the loop and tie the loop to both system calls. Only the return value matters to the callers: read_key succeeds when the offset reaches key.size(), and otherwise falls back to read_device from that offset. read_device compares the same way before it returns. I also fold the pool wait and the open into one check, so either failure returns false without opening anything.

The edge cases must keep their current behaviour. A zero from getrandom, or from the device, counts as failure and is not retried. Each source gets its own interrupted counter, as now, because each call starts a fresh one. The device is closed on every path once it has opened. The remark about fortified bounds checks no longer describes code sitting beside the read, so I drop it rather than keep a claim I have not re-checked.

Tests should pin down several cases. Short reads must keep accumulating. Interruptions must be retried only up to the limit. A getrandom that fails partway must leave the device to continue from that exact offset. A device that ends early must give false, and a full read from either source must give true.